Classifying a large test table with the per-class k-nearest-neighbour classifier is slow: every test object sorts its distances to every training object on one core. I want it much faster and spread over the cores. Every class score and result must stay bit-for-bit identical to today's.

Today classifyTestSystem scores each test object by computing exact distances to every training object of a class and insertion-sorting them, one object at a time on one thread. A class score only needs the k smallest distances. So I can filter candidates with plain float sums whose error is bounded, and compute exact distances only for the few that can make the cut. That keeps the results bit-for-bit equal. Parallelising or vectorising the existing sort alone would not remove the full sort. I keep the current behaviour as a reference scoring so the fast path can be checked against it.

The header gets a scoring choice (Reference or Fast) and an overload that takes the scoring and a thread count, where 0 means one thread per core. The plain call uses the fast scoring on all cores. The overload may throw std::bad_alloc without changing anything, because the scorer's layout allocates. I also keep testObjectCount, because the test table can change after a run. Tests must compare fast against reference scores on awkward tables: ties, duplicate rows, -0 next to 0, infinities, NaN, a single object, no attributes, and classes longer than a block. They should cover every usable k and batch size.